The boot window test that checks which address is offered after a failed check does not build. I want the test to compile and keep the same expectation: after hiding and reshowing, the address fields show the last typed address when it is one, and otherwise the previous address.

The expectation passes a conditional straight into EXPECT_EQ: anAddress picks between QStringList{"127", "0", "0", "2"} and QStringList{"10", "0", "0", "1"}. The preprocessor protects commas only inside parentheses, not inside braces. So the commas in those brace initialisers split the expression into several macro arguments, and EXPECT_EQ, which probably takes exactly two, fails to expand. The intent of the check is fine. Only its form breaks.

I could wrap the whole conditional in extra parentheses, or build the lists with parentheses instead of braces. A named const QStringList, here called offered, is the clearest fix. It states what the showing should offer, and the assertion becomes a plain EXPECT_EQ(edits(), offered) with c.name kept in the failure message. Nothing else in the test changes. The index check on CB_Update_Options stays the same, and so do the hide and show steps. The test itself should keep pinning both branches of anAddress.